Several screen replies are read leniently and then marked applied even when they were not fully applied. An opened brocade bag whose box lacks the item, pieces, copper or pills for its type, or whose box type the client does not know, still counts as applied. Piece combinations quietly skip missing parts. The equipment screen only puts the chosen item on the hero. Every reply that changes the account should be read strictly and applied whole, or left unapplied so the account is fetched again. Otherwise the client's record drifts from the server's.

Today the readers here treat much of a reply as optional. BagReply carries itemGiven and piecesGiven flags, and an empty list gives nothing. The bag screen reads coppers and pills itself from the "box" object with a lenient uint64Of. It calls markApplied before it reads the reward at all. So a box missing its payload, or a type the client has never heard of, is counted as applied while nothing reached the account. CombinationReply has the same pattern with itemMade and piecesNamed. New heroes and items are taken without their level, rating or experience. The replace handler on the equipment card looks up only the chosen item and the hero, and attaches that one item.

I want the reading layer to refuse a reply that lacks anything it is meant to give. Given lists become required (needList), though an empty one still gives nothing. New heroes must carry level, rating and exp, and new items must carry level. The bag reply reads coppersGiven and pillsGiven itself, so the screen no longer digs into the JSON. It requires the first entry of "equipments" or "pieces" when the box type names them. The flags go away, because a reply that reads is now complete. A box of an unknown type still reads, since the totals are valid, but known() says false. The screen then leaves the result unapplied and the account is fetched again. Refusing the whole reply would lose good totals, so I prefer this. The screen's takeReward returns whether it took everything. An addEquip that fails on an unknown model also returns false. EvolutionReply gains a uid, probably the evolved hero's, read strictly like the rest.

For the equipment change, attaching only the chosen item misses the request's other items and the moves off other heroes. applyEquipmentChange works from the UpdateCharacterEquipmentsParameter itself. It puts every requested item on the hero in order, each leaving whoever wore it, then sets the reply's combat power. It first checks that the hero and all items still exist, so a record reloaded meanwhile leaves everything unchanged and returns false. Only then is the result marked applied. The header forward-declares the parameter class.

Tests should cover several cases. A bag of each known type missing its field must fail to read. An unknown type must read but not be applied. A combination missing pieces or item must be refused. New heroes or items without level fields must be refused. For the equipment change, an item moved from another hero must leave that hero. A missing item must change nothing and return false.